Finding the three-branch relations of a chart (three-combinations, directional combinations and the 삼형 punishments) costs more than it should. Each group in a family rescans every triple of slots and searches the group for each of the three branches, and this runs for every chart. Along with the other per-chart speed work, this step should get cheaper. The output must stay exactly the same: the same relations, in the same order (group by group, and in slot order within a group), with the same element made, and with the same pairs left out because a triple already covers them.

Right now the triples lambda inside relationsOf takes a family of groups and loops over the groups first. For each group it walks every slot triple a < b < c that wanted accepts and skips triples with a repeated branch. It then calls inGroup three times, and each call is a std::find over that group's three branches. So the whole slot loop, with its wanted check and comparisons, runs once for every group in the family, and most of those checks fail. The bookkeeping at the end is simple: it pushes a Relation with count 3, fills at and chars, sets makes except for Punishment, and marks the three slot pairs in inTriple[which].

The group tables are fixed and small, so the membership test can be answered ahead of time. If the groups of a family are disjoint, each branch belongs to at most one group. A 12-entry table from branch to group index, with -1 for none, then decides a triple with three lookups: the first branch's group must be non-negative and the other two must match it. I build these tables with a constexpr function over kThree, kDirectional and kPunishment, which means inGroup has to become constexpr too. The table is only correct if the groups really are disjoint; overlapping groups would let a later group overwrite an earlier one's entry. I therefore add a static_assert that counts memberships and requires three times the number of groups in total. That does not guard the tables if someone edits a group to overlap another, since overlapping groups still give that total.

The ordering is what stops me from simply emitting matches during the single pass over slots. The old code pushed all of group 0's triples, then group 1's, and so on. A slot-order pass would interleave groups. So I collect the matches first, each with its slot indices and group, and then emit them group by group in the order they were found. That reproduces the old sequence exactly.

The found buffer holds 10 entries. That is the number of triples of five slots, and five is the size the inTriple arrays assume for n. I still need to confirm that n can never exceed five, because the buffer is fixed. Emission checks that nFound is greater than 0, so a chart with no triple in the family skips the group loop. The chars now come from branches at the stored slots rather than from loop locals, which gives the same values. Charts with repeated branches are still skipped by the inequality checks, so the same branch twice never forms a triple. Branches outside every group fall out at the -1 check.

Nothing else has to change. The callers only pass the matching table along with each family. The order of the three calls, the which index for each kind, and the pair handling afterwards stay the same.

A test should check that relationsOf gives the same list as before, in order. It should cover a chart with two triples from the same group made possible by a repeated branch, a punishment triple that carries no makes, a directional triple, and a chart where wanted excludes some slots. It should also confirm that pairs inside a found triple are still left out of the pair list.